When a WFS server ignores STARTINDEX, tiled GetFeature keeps receiving the first page again. A tile then comes back incomplete, or paging never ends. Such servers should be detected and the tile split instead, with a warning that says so. Servers that cap answers without reporting a total should still be paged until every feature has arrived. The warning should also name any feature whose geometry was dropped, so users know what is missing.

Today the tiled fetch pages a tile using STARTINDEX. It splits a tile only when the server refuses paging outright, and that case has its own Refused outcome. A server that accepts STARTINDEX but ignores it sends the first page every time. Nothing notices this. Also, when there is no numberMatched, a page shorter than COUNT is taken as the end, yet a server can quietly cap its answers below COUNT. I plan to drop Refused and treat a repeated page as a reason to split. To spot the repeat I compare the first and last features by content, not by id, because some servers give out new ids with every answer. Without a known total I keep asking until an empty page comes.

The header comment should mention this. The warning field should also carry per-feature geometry losses from each answer. Tests should pin several things. A server that ignores STARTINDEX is split after one repeated page, with "pomija STARTINDEX" in the warning, and that repeated page is not cached. A capped server with no total needs one extra empty request. Any geometry loss must show up in the warning.